The rendering command applies `--ics` and `--import` calendar files in the order given, but this handling is awkward to read and change. Each file is recorded as an unnamed path-and-flag pair. The loop that applies the files keeps two near-identical read-and-report branches. The `--import` help text is also long and repeats itself. I want each calendar entry to say plainly what it is and one read path for both options. Behaviour must not change: the same files apply in the same order, with the same error exit and the same warning when a production calendar lacks the sheet's year. The help text should be shorter.

Right now `Options::calendars` is a vector of `std::pair<QString, bool>`, where the bool means "this came from `--import`". A comment is the only thing that explains the bool, and the render loop unpacks it with a structured binding as `[path, anyFormat]`. Inside the loop there are two branches. The `anyFormat` branch calls `readHolidayFile`. The other calls `readIcsFile` and converts the result with `holidayMarksOf`. Each branch has its own copy of the "print the error and return `RenderFailed`" block. The missing-year warning sits in only one branch and checks `days.count(year) == 0` separately from the later `find` that does the merge.

I'll replace the pair with a small named struct holding `path` and `anyFormat`, with a short comment saying that `--import` accepts any format and `--ics` accepts iCalendar only. The parser still walks `parser.optionNames()` with the two cursors, so the command-line order is kept. It just builds the struct instead of calling `emplace_back` on a pair. Without the pair the `<utility>` include has no obvious reason to stay, so I'll drop it. `std::move` is still used, though, so I need to check that it stays reachable through the other headers.

I'll move the reading into a helper in the anonymous namespace. It takes the entry and the year and returns either a `HolidayFile` or an error `QString`. For the `--ics` case it wraps the `IcsDays` result as `HolidayFile{HolidayFormat::ICalendar, holidayMarksOf(...)}`. That gives both options the same result type, so the loop keeps a single error check. I could have made the loop body a lambda or kept the branches and only hoisted the error printing. But a variant return matches what `readHolidayFile` already returns, and it keeps `runRender` focused on merging.

In the loop I look up the year once with `file.marks.find(year)`. If it is found I call `mergeYear`. Otherwise, if the format is not `ICalendar`, I print the existing message «В файле «%1» нет дней %2 года.» with the entry's path. This matches the old logic. Before, the warning fired when the count was zero and the file was not iCalendar, and merging happened only when the year was found. Those two cases never overlap, so an else-branch is equivalent.

Some edge cases need care. An `.ics` file passed through `--import` comes back from `readHolidayFile` with format `ICalendar`, so it still gets no warning, as before. A `--ics` file is always tagged `ICalendar` in the helper, so it never warns either, which is also unchanged. An ICS with no events in the year simply merges nothing. When the first file fails, the command still returns `RenderFailed` before any later file is read. The help text for `--import` gets shorter. It keeps the formats (iCalendar, XML, CSV), the point about working Saturdays and Sundays becoming black, and the note that the option can repeat and files apply in order. It drops the wordier "open data" phrasing.

Tests should pin down several things. Mixed `--ics` and `--import` arguments must apply in command-line order, with a later file overriding an earlier one. An unreadable file of either kind must print its error and end with `RenderFailed`. A production calendar without the sheet's year must print the warning once and still render. An ICS file without that year, whether passed by `--ics` or `--import`, must print nothing.